Playback of a movie always runs at the movie's own rate, which is its time scale over its frame duration. Users want to play faster or slower than real time, either to look through material quickly or to measure playback throughput. They also want a way to go back to the movie's own rate.

Today playbackRate() on DPXMovieFile works out frames per second from m_movieTimescale over m_frameDuration, or 0 when the duration is not set. Nothing lets a caller choose a different rate. I am not changing the movie's timing itself, because that would alter what gets written or verified. Instead I'll keep a separate m_playbackRateOverride, defaulting to 0, and set it through an inline setPlaybackRate(framesPerSecond). playbackRate() returns the override when it is above zero and otherwise falls back to the existing computation. That way 0 means "use the movie's rate", and a negative value also falls back rather than producing a backwards or nonsense rate.

The player probably reads playbackRate() when playback starts, so a change applies at the next Play, and I'll document that rather than retiming a running player. The header comment on playbackRate() needs updating too. A test should pin three things: the default rate equals timescale over duration, a positive override is returned as given, and setting 0 restores the movie's rate.